The code generator happily produces code for a function whose frame cannot fit in a thread's stack. One case is a call nested 1998 levels deep, where the arguments are converted. The loader then refuses that code later, far from the source, and the message does not point at anything useful. The compiler should reject such a function itself, with an error that names the line that pushes the frame past the limit. It should also write no bytecode for it.

Today the generator test for long chains and deep nesting treats every case as a success. That includes "the deepest calls with converted arguments", which nests G( 1998 times inside F. The test asserts zero errors and checks that each function ends at depth 0. Stack growth on the native side is already handled. What nothing checks is the frame the generated code needs at run time. By the loader's count, that frame is the arguments after "me", plus the locals and temporaries, the frame record, and the code's maximum operand depth. The loader rejects it once it goes past the thread's stack slots. So I want a check in the generation context that adds these up the way the loader does. It reports "Stack overflow; function needs more than N stack slots, line L." and fails generation, so no bytes get written. It has to run for initialisers too, and it should name the statement or field responsible.

In this test I give each Case an optional refusal string. When a case has one, I skip the success assertions and instead expect exactly two messages. The first is "t.gs(4) : Stack overflow; function needs more than 1024 stack slots, line 4." and the second is the generic "Internal Code Generation Error...". The other cases stay unchanged and must still generate. The boundary itself belongs in the library image tests, at the deepest sum that fits and one term more.